When the batch tool gets a command line it does not understand, it just prints the whole usage text to standard error. The user is left to guess which option or value was wrong. The parser is also stricter than people expect. --help counts only when it stands alone, there is no -h, OPTION=VALUE is not accepted, and nothing marks the end of the options, so a script whose name starts with "-" cannot be run. I want a single line naming what is wrong, a --wait in seconds for reaching the planetarium, and --help or -h honoured wherever it appears among the options.

Today ParseBatchArguments reports only flags. showUsage is set for no arguments or a lone --help, and showVersion for a lone --version. badUsage covers everything else, and the program then prints the whole usage text to stderr. The tests can only assert badUsage and showUsage for each bad case, and they list cases such as "--help x" and "--version x" as errors. That is the behaviour I want to drop: someone who types --help next to other words is plainly asking for help.

My plan is for BatchArguments to carry an error string, one line naming the option and the fault, alongside badUsage. main then reports that line through a shared usage-error reporter and returns 3, instead of dumping the usage text. The session and watch parsers are taking the same shape, with --help (-h) or --version "among the options" and a later copy of an option winning. So I keep the batch wording consistent with theirs rather than inventing a separate style. The error texts become part of the contract, and the test should compare them exactly. Value errors read "--timeout 0: not a whole number of milliseconds from 1 to 3600000", and --pause's lower bound is 0. Unknown options read "--verbose: no such option". A missing script reads "no script: a file, or - for standard input". Two files read "one script only, not x and y".

The equals form needs care. With "--timeout=3600001", the message should show the value the way the spaced form would: "--timeout 3600001". An empty value from "--timeout=" has to be visible, so it is quoted as "--timeout \"\"". An unknown option given with a value, "--verbose=1", should name only "--verbose". A flag given a value, "--json=3", keeps the whole argument and says "--json takes no value". The old case "--json 3 x" is still bad usage, because "3" is simply the script and "x" is the extra one. A bad --server port such as "a:99999" gets the same HOST[:PORT] explanation as an unbracketed IPv6 address.

For help, the test should loop over several command lines: none at all, --help, -h, "--json --help x", and "-h --bogus". For each, it checks that showUsage is set and that neither badUsage nor showVersion is. Help wins even over an unknown option. --version alone must still give the version without usage or bad usage.

--wait takes seconds from 0 to 86400, and "--wait 86401" is rejected with its own message. main is also going to read the planetarium environment (ZENOLT_SERVER, ZENOLT_WAIT) only for whatever the command line did not give. So the parser has to record placeGiven and waitGiven. --dde counts as giving the place, just as --server does. "--" ends the options, so "--wait=86400 --server=h -- -x" must leave input as "-x" with a wait of 86400 and both flags set. The reasoning about --dde on systems without DDE lives in main, not the parser, so the parser tests need nothing for it.

Elsewhere, the usage printer now takes whether DDE exists. The header comment for ParseBatchArguments probably needs rewriting to match the session header's wording. End-to-end tests that expected the full usage on stderr for bad input will need to expect "ZenoltBatch: <error>" followed by the hint to try --help. I will check the batch end-to-end tests for that.